Every per-sample axis lane that reads the LFO has to wait each sample for the full LFO value. That value depends on the LX axis output through the depth term. With amount 0.5, which is the default for all lanes, the lane's result depends only on the sign of the LFO. Those lanes should stop waiting on LX every sample, while producing bit-identical output.

Today lfoAt advances the LFO phase, picks +1.0 or −1.0 from the sign of the sine table entry, and multiplies that by depth squared in one step. So the only LFO number the sample loop has is the product, and it depends on outLX. A lane with amount 0.5 multiplies its source by +0.0, so its result is +0.0 or −0.0 depending only on the source's sign. Feeding it the square wave's ±1.0 gives the same bits. Because that ±1.0 comes from a predictable branch on the phase, the lane's dependency chain no longer runs through the LX axis.

I split lfoAt into squareAt, which advances the phase and returns the sign, and lfoValue, which scales that sign by depthOut squared. stepLfo keeps its behaviour by composing the two, and the sample loop can carry both results. One edge case: when the depth is zero, the value is ±0.0, and its sign still matches the square's sign bit, so the bits still agree. The loader has to enable square reads only when the LFO slot at block start holds a finite number, because a NaN value would not give a sign-only result. A test should check that lfoValue(squareAt(...)) equals the old product, including the zero-depth sign, and that a lane with amount 0.5 renders identically either way.